At start-up the program prepares the output the window opens with on a separate thread. For the built-in synthesizer, that means loading the sound font and making its engines. Today this work begins right away, while the application and the window are still being built, so it competes with drawing the first window and slows its appearance. The heavy part should wait until the window has been drawn, with a bounded delay in case that signal never arrives. The device list should still be read early. Messages sent to the synthesizer before it is ready must still be kept and not lost.

Right now prepareOutput starts a thread that reads the output count, picks id or the last output, and immediately calls the backend's prepareOutput. For the synth backend that calls SynthEngine::start, which loads the font and makes the engines. It runs in parallel with QApplication and window construction, and it is heavy enough to delay the first paint. Reading the device list early is cheap and useful. Only the backend's slow work should be held back.

I'll split the thread's work. First it resolves the device and tells the backend that a prepare is coming. That happens under scanMutex, so any caller blocked waiting for the list finds the backend already expecting. For the synth this sets the engine's starting state, so an openOutput that arrives first opens at once and keeps what is sent rather than loading the font itself. After that, the thread waits on a condition variable until a flag is set, with a timeout of kPrepareDelay (1500 ms). Only then does it call the backend's prepareOutput. main signals the flag through startPreparing, attached to an AfterFirstPaint on the form. The timeout exists because a first paint might never come, and the synth must not be left waiting forever.

I'm choosing a condition variable with wait_for over a plain sleep or a QTimer on the GUI thread. A sleep would delay fast starts needlessly. A timer would put the slow load on the GUI thread. finishPreparing must call startPreparing before joining, or shutdown before the first paint would block for up to the whole delay. An empty output list returns a device without backend, and the thread just exits. Because expectOutput picks min(id, size-1) under the list lock, the earlier count-then-fetch race goes away. The backend interface needs a default no-op expectOutput, and the synth backend and engine need the override and expectStart.

The test should check the sequence. prepareOutput puts the engine into starting. openOutput and a short message both succeed. After a wait, no font has loaded. After startPreparing and finishPreparing, exactly one font load has happened, the engine is no longer starting, and close succeeds.